Setting signature defaults with an account or signature id that no longer exists fails with the database's own refusal text. Users should instead read a plain sentence: "This account no longer exists." or "This signature no longer exists." A search query that holds control characters, such as a NUL or a newline, should be refused with "A search cannot hold control characters." The command tests should pin these answers down, and still confirm that defaults with a valid account and no signature ids succeed. The test fixtures should keep building cleanly and without warnings.

Today the set_signature_defaults command body locks the store and calls db::set_signature_defaults directly. A stale accountId, newId or replyId therefore reaches the database, and its refusal message goes back to the user. I want the check to happen before the write, in the app-level set_signature_defaults, while holding the same lock. It checks that the account exists and that each given signature id exists. Then the command table only needs to call that function. I would rather do this than translate database errors afterwards, because one constraint failure does not tell me which id went stale. An explicit existence check does, and the table stays thin.

For the routed-command test I add cases to the table-driven EachCommandReachesItsBody. Account 999 with no signature ids should give the account sentence. A valid account with newId 999 should give the signature sentence, and so should a valid account with replyId 999, so both optional ids are covered. A valid account with neither id should answer ok with the body "null", so I know the checks refuse nothing that is fine. For search_messages I cover a NUL at the end, a NUL in the middle and an embedded newline. The NUL strings have to be built with an explicit length of 4, or they would be cut at the NUL and test nothing. I still need to look at where the search query is parsed, to be sure the refusal gives exactly that sentence and not an error from a lower layer.

The loop's one-line conditionals around EXPECT_EQ and EXPECT_NO_THROW need braces. The gtest assertion macros expand to if/else forms, so an unbraced if around them gives dangling-else warnings. I brace the same pattern in the other test files too. For the "body must be JSON" check I switch from EXPECT_NO_THROW around json::parse to EXPECT_TRUE(json::accept(...)). It asks the same question directly, avoids the exception path, and still streams the body on failure.

Both fixtures, CommandArguments and RoutedCommands, build AppState by brace-initialising it with the db shared pointer. Some structs nearby are gaining explicit constructors; Run, for example, now has one. Brace initialisation that depends on AppState's member layout is probably fragile, so I construct AppState plainly and assign state.db in the fixture constructor. The context member still takes &state afterwards, so nothing else in the fixtures moves. The store is still opened from dir.file("quillmere.db") with store_test::kKey.

Edge cases worth keeping in mind: the account is checked first, so a bad account together with bad signature ids reports the account. Absent optional ids are skipped, not checked. The existence checks and the write share one guard, so nothing can be deleted between checking and writing.